The comment above BM_DigestPhaseHeaderRanges claims re-hashing the header-checked ranges costs "no measurable throughput" compared with BM_DigestPhase. That overstates it, since those bytes really are hashed again. The comment should say the expected cost honestly so readers judge benchmark results correctly. One of its lines is also overlong.

The comment says the digest hashes the start range (at most 1 MiB, a sixteenth of a small file) and the end range (at most 64 KiB) again as it passes them. It then claims this costs no measurable throughput beside BM_DigestPhase with the same arguments. Those two statements conflict. Hashing those bytes twice is real SHA-256 work, and on a small file a sixteenth extra is probably visible. Anyone comparing the two benchmarks would then read an expected gap as a regression. The fair expectation is that the overhead equals the SHA-256 of those ranges and nothing beyond it, such as extra I/O or stalls.

I will reword the claim to that bound and rewrap the paragraph, because one line runs far past the others' width. The benchmark body stays as it is. This is a comment-only fix, so no test changes. The benchmark pair itself already measures the difference the comment now predicts.